When the multi-stream download command saves to a path near the Windows path-length limit, two things need guarantees. Up to 253 characters, the download should still be split into parallel pieces. Beyond that, on a failed download the file already at the target must never be lost, and no stray partial files may remain. Right now the only test covers a path too long for piece names, so these limits need pinning down.

The neighbouring test, PathTooLongForPieceNamesComesInOneStream, confirms only that an overlong path falls back to a single GET. Nothing covers the boundary itself. Piece names probably add a suffix to the target path, which lengthens it, so some total length decides whether splitting is possible. I want 252 characters to still get five ranged pieces, counted as requests starting with "GET bytes=". I also want 253 and 258 characters to behave when the server fails. The code that picks the cutoff and the temporary names for the kept file and the pieces still needs a look to confirm it keeps a prior file at these lengths. The file may have to be moved aside under a longer name, and that move could be what pushes past the limit.

I measure the folder prefix with ToWidePath(folder.Path("")). Then I pad each name so the full wide path hits the exact length I want. I assert the base is under 200 so the padding stays positive. For the failure cases I write 5000 bytes of generated text to the target first, then download with "status=500". I expect success 0, the content unchanged, and leftovers empty. Each case deletes its file, so the loop runs on a clean slate.

The 252 case checks both the piece count and that the content equals PatternBytes(kSampleSize). A split that reassembles wrongly near the limit would pass a count-only check. I keep both failure lengths because 253 sits right at the edge and 258 is well past it, and both must keep the earlier file.